The page's file, server and own folders, and the e-paper EPS path, are built from the date folder in the page's record and the page name without any check. A bad value could send files outside their root. Such paths should come back empty so callers stop instead.

Today BuildPageFilePaths joins the local and server roots with the date folder and the name, adding folder B when ownFolder is set. EpaperEpsPath joins "Epaperpath", "\in\" and the name with its last three characters as "EPS". Neither looks at what it joins. The page paths header already refuses unsafe database and dialog names through IsSafeName, but the date folder from the page's own record is not on that list. I am replacing that per-name check with a single rule: every path is built by PathUnder from base/safe_paths.h, and a name that would leave its folder gives an empty result.

For BuildPageFilePaths, one bad part empties all three fields, so no caller uses a half-valid set. The comments need to say this, and the callers need a look to make sure they treat an empty path as "stop" and do not create serverFolder anyway. The EPS path should return empty in the same way as the page image paths. Tests should cover a date folder of "..", a name containing "\" or ":", and ordinary names giving the same paths as before.